The sweep table's CSV output and its column headings ("caption unit", plus "所需面积 m2" and "面积比" for the check's figures) exist only inside the command-line study tool. Any other front end that runs a sweep has to rebuild them and could drift. The CSV also breaks on some text: header names go out unquoted even if they contain a comma or quote, and a message with a carriage return is not quoted. Other front ends also need a way to tell whether a finished study still applies after the case is edited, ignoring values that were only computed.

The study command builds everything inline. A local `Heading` turns a `StudyOutput` into caption plus display unit, with fixed texts for `AreaNeeded` and `CheckRatio`. The CSV is built by string concatenation. Numbers go through `DumpJson(JsonNumber(v))`, with non-finite values left empty. Only the message column passes through `CsvCell`, which quotes on comma, quote or newline. The header names are appended raw, so a caption containing a comma would shift every column. `\r` is not treated as needing quotes either. None of this can be reused outside the CLI file.

I'm moving the heading, the CSV writer and a headings helper into the engine beside `RunSweep`. `StudyHeading` keeps the old logic exactly. `SweepHeadings` lists the axes' headings (as `Field` outputs) followed by the outputs', which is the column order `SweepCsv` expects. In `SweepCsv` every header name goes through `CsvCell`, and `CsvCell` now also quotes on `\r`. For numbers I'd rather not pull the JSON layer into the engine just to format a double. `std::to_chars` with no format already gives the shortest text that reads back as the same value. A 32-byte buffer is comfortably enough for that, and if it ever fails I fall back to an empty cell, the same as for non-finite values. The CLI then writes `SweepCsv(inNames, outNames, points)` and calls `StudyHeading` for its padded text table. The old local helpers go.

`SameInputs` answers whether a study built from one case is still valid for another. Options must be equal, which needs a defaulted `operator==` on `CaseOptions`. For each quantity, what counts as given is `Input` or `Refused`. Both sides must agree on whether the quantity is given, and on which of those two states it has. `enabled` must match. Values are compared only for `Input`, so a refused field's leftover value and any computed or solved figures don't invalidate anything. The function indexes `b.q` by `a.q`'s size and assumes both cases share the same field list, which holds for cases of the same model, I believe.

Tests should pin down several things. A header name with a comma comes out quoted. A message containing `\r` or an embedded quote is quoted and doubled. 0.1 prints as "0.1", and NaN or infinity gives an empty cell. The header ends with "message". For `SameInputs`: changing a computed value keeps it true, while changing an input value, toggling `enabled`, switching Input to Refused, or changing an option makes it false. The CLI's CSV output should stay the same apart from the added quoting.